Tracker exports whose lines end in a bare CR, as old Mac programs write them, should import exactly like the same files with LF or CRLF endings. That should hold for Drip's CSV, a plain list of dates and a CSV with a date column, including a quoted field that spans lines. A Periodical database that its app left in write-ahead-log mode, with no log file beside it, should also import. Today neither case has a test showing that these files give the same period starts. People moving their history over should not lose data because of how their old app saved the file.

The sample tests already check a byte order mark in front of Drip's header. They do not check how lines end, and they do not check the journal mode of a Periodical database. The parser is being changed so that a date list reads lines ended by CRLF, LF or CR, and so that the first content line is found through a shared line reader instead of a search for '\n'. I want tests that hold every text reader to that.

The plainest way is to take texts written with LF and turn each one into the other two endings. Adding sample files for every ending would triple the samples and drift. So I write a small helper that replaces each '\n' with the chosen ending. It has to step past the replacement it just inserted, because CRLF itself contains '\n' and the loop would never end otherwise. I run three texts through it. The first is the clean Drip sample checked against its starts file. The second is a date list with a comment, a blank line and a trailing space. The third is a date-column CSV whose quoted note spans two lines and has an empty first field. The quoted break is converted too, on purpose, so a CR inside quotes must not end the record. Each case gets a SCOPED_TRACE naming the text and the ending, and the endings are kept as pairs, which needs <utility>.

For the database, a file in WAL mode differs from a rollback-journal file only in header bytes 18 and 19, the write and read versions, which become 2. Setting both on the legacy Periodical sample gives a WAL-mode file without a log beside it. The starts must match the sample's starts file and there must be no problem. If the database reader does not handle this, this test should expose it.

Refusals for CR-ended input belong with the refusal tests: the line number of a bad date, and the line and column in JSON errors. Those are worth checking there so that CR counts as a line end in error messages too.